Several source files have drifted from the project's formatter style. Some long calls wrap early or in an odd shape, and some trailing comments are misaligned. The code should match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behavior must not change.

In ControlAnchors::Apply, each placement gets a DeferWindowPos call. Its position and size come from the design rectangle, shifted or grown by dx and dy according to the kMoveX, kMoveY, kGrowX and kGrowY bits. Today the call begins on the assignment line and its arguments are aligned under the open parenthesis. That is not the layout the formatter wants for this line. The formatter prefers to break after the equals sign and then align the arguments under the call. The other files have the same kind of drift: enum comments with extra padding, a trailing comment in a test table that is not aligned with its neighbour, and a few calls that break too early or too late for the column limit.

I am only re-running the formatter's layout by hand. I am not renaming anything and not restructuring any expression. The arguments, the flags SWP_NOZORDER | SWP_NOACTIVATE, and the check on positions before EndDeferWindowPos all stay the same. No new test is needed because behavior does not change. The existing tests should still pass, and the format check should come back clean over the whole tree.